The benchmark that compares IsAnyDeviceUpdated, over 20 devices with 200 driver files each, against bare property reads and file hashing of the same data gives a ratio that is hard to trust. The first round pays for a cold file cache and unprepared statements, and the verification always runs first in each turn. I want both sides measured fairly, with enough rounds for a stable median. The output should also state the goal the ratio is judged against, so a reader can tell at a glance whether the check's overhead is acceptable.

Right now main runs kRuns = 7 rounds. In each round Verification(devices) runs first and BareReads() second, and a file-local Median sorts a copy of the values and takes the middle one. The first Verification therefore reads the driver files from disk and prepares its statements, while the BareReads after it finds warm caches. Because the order is fixed, any advantage from going second always falls to the bare side. The ratio is printed on the same line as the bare time, with nothing to compare it against.

I'll run one untimed Verification and one untimed BareReads before the loop, so the files are cached and the statements prepared before anything is counted. Then I'll raise the round count to 9 and put BareReads first in each round, which matches the device-list benchmark I'm changing in the same way. Nine is odd, so the median is a real middle sample. I'll drop the local Median in favour of tav::bench::MedianOf, which the other benchmarks now use, and I need to check that it lives in the shared bench header this file already includes. The header comment needs to say "once to warm up, then 9 times in turns".

For the output, the ratio goes on its own line with "goal: at most 1.50", the same wording as the device-list benchmark. The hashed-files count is still read from the devices after the loop, so the warm-up run doesn't change it. A check on the output only has to find the ratio line and the median count of 9.